At start-up the calculator keypad does not appear until every other window has been built: the base conversion, text calculator, statistics, linear systems and macro windows are all constructed before anything is shown. The user waits on windows they may never open. The keypad, with its trail window when that is on, should appear as soon as it can. The other calculators should be ready before any input is handled. Separately, the hint on/off and pause settings only take effect after the widgets already exist, so the hint style is not in place when they are first polished.

Today the `Program` constructor builds `keypad::Tmain`, runs `check`, and only then reads settings.ini into `m_settings`. It then calls `createWindows`, which builds the about box, all the `ToolWindows` calculators, the trail and DMS dialog, selects the skin and creates the macro window, and finally calls `Start`. `Start` applies the hint settings, the keypad settings, the tool settings and the macro menu, then runs `Vrch`. Only after all of that can `show` put the keypad on screen. So the startup delay is the cost of building every tool window, and the late hint configuration comes from `readSettings` being called after widgets are made and `m_hints` being set up only in `Start`.

For the hints, I read settings first in the constructor and set `m_hints` enabled and pauses right there, before `Tmain` or any other widget exists. `Tmain` already receives `m_settings`. Filling it before construction also means the keypad no longer starts from a default record. I still need to check whether anything in `Tmain`'s constructor or in `check` relied on the old order.

For the delay, I split window creation. `createWindows` keeps only what the keypad needs: about box, trail, DMS dialog, `attach`, and `selectSkin`. A new private `createToolWindows` builds base, text calculator, statistics/linear and macros. It then applies the tools' settings, builds the macro menu and calls `Vrch` again, so the tools get the stay-on-top flag too. `Start` shrinks to the keypad's part. `show` calls `createToolWindows` at its end, after `QGuiApplication::sync()` so the keypad's map requests reach the display first. Because this still runs inside `show`, before the caller enters the message loop, no input can reach the keypad while tools are missing. That seems better than deferring with a queued call or timer, which would open a window where input could hit half-built state. `m_tools` itself is now made in the constructor before `createWindows`, so it exists even when its windows do not.

Edge cases follow from that. `Vrch` now runs once before the tools exist, and `collect` will probably hand back null pointers for windows not yet built. So `Vrch` must skip nulls rather than dereference them. `selectSkin` used to run after the text calculator and statistics windows were built and before macros. It now runs before all of them. I need to confirm that the skin is not applied to those windows at creation time, or that they pick it up on their own. If `canRun` is false, the caller probably never calls `show`, so the tool windows are never built. Destruction and any `m_tools` accessors then have to tolerate that.

Elsewhere, the header needs the `createToolWindows` declaration, and a comment on `show` saying it now also builds the other calculators. The tool_windows include moves up with the others, and QGuiApplication is added. Anything that reaches into `m_tools` windows between construction and `show` needs a look, since those windows no longer exist in that span.

A test should pin down a few things. After construction but before `show`, the keypad exists and has its settings applied, and `Vrch` runs without crashing while the tool windows are null. After `show`, every tool window exists, carries the saved settings, and honours the always-on-top flag. The macro menu is built. Hint enablement and pauses match settings.ini from the start. A settings file with `alwaysOnTop` set should give every window the stay-on-top flag once `show` returns.